The kernel row tests take too long to run on every test run. They check every shallow dive from 0 to 4 and the view after 5 centre clicks whole, and every deep dive at 8, 12, 16, 20 and 22, each in every batch size and on every target. I want a quicker default run that still covers a shallow and a deep spread on every target. The remaining views should move into a separate exhaustive set that CI runs after the others, so nothing loses coverage. The test file should also stop defining its own floating-point fault mask and use the shared one from the runtime.

Today KernelRowsTest, which derives from testing::EveryTarget and is instantiated over SupportedKernelTargets(), runs a few heavy tests on every target. WholeShallowViewsInEveryBatchSize loops clicks 0 through 4 and then adds CentreClicks(5), all over every row (kRows). DeepViewsInEveryBatchSize walks dives 8, 12, 16, 20 and 22. For dives of 12 or fewer in a full build it uses windows at 0, 150, 196 and 392, and otherwise only 196. Every call goes through ExpectPlainCounts over every batch size, so the cost adds up across views, batch sizes and targets.

I don't want to drop any of these views. I want to split them between a quick set that runs every time and an exhaustive set that CI runs afterwards. The simplest split that fits the existing parameterised fixture is a second fixture, ExhaustiveKernelRowsTest, that derives from KernelRowsTest. It keeps ExpectPlainCounts and the forced target, and gets its own INSTANTIATE_TEST_SUITE_P with the same targets and TargetName. Its name can then be picked out by a test filter, which is probably how CI will tell the two sets apart. I need to check the CI configuration so that it runs the exhaustive suite and the quick run leaves it out. That belongs in CI, not in this file. I considered a compile-time switch like the kFull macro, but that would tie the split to the build type, when what I want is to choose at run time.

For the shallow test, the quick run keeps dives 0, 2 and 4 whole. The exhaustive set gets 1, 3 and centre 5. For the deep test, the quick run keeps 12 and 22, which are the deepest windowed dive with the full window list and the deepest dive overall. The exhaustive set gets 8, 16 and 20. Rather than copy the window-choosing loop into both deep tests, I'll lift it into a protected helper on KernelRowsTest that takes an initializer_list<int> of dives. The rule stays the same: windows 0, 150, 196 and 392 when clicks is 12 or fewer and kFull is set, otherwise only 196. The derived fixture inherits it. Between the two sets, every dive and window is still covered exactly as before.

Separately, the file defines its own kFaults as FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It is used by the fault-free check on the initial view and Dive(3), and by the wild-row status comparison. A shared kFloatingPointFaults probably lives in runtime/runtime.h, so I'll include that, delete the local constant and use the shared name. I still need to confirm that its value is the same mask, or these tests would quietly change what they check.

A few edge cases. The test names stay the same inside each fixture, so anything that filters on KernelRowsTest names for the quick set still finds them, and the exhaustive copies show up under the new suite name. The helper builds its message as "dive " plus the click count, as before, so failure output is unchanged. In non-full builds both sets use only window 196 for every dive, which is consistent with the current behaviour.

What the tests should pin down doesn't change: batched counts equal the plain counts for every batch size, on every target, for each view. After the split I'll check that the union of both fixtures lists every dive the old loops had, which are 0 to 4, centre 5, and 8, 12, 16, 20 and 22, with none run twice.